Clicking the panel icon for the first time is slower than it should be: the popover's native window is probably only made on that click, so the click pays for more than showing and drawing. The launch should do that setup, leaving the first click only to show and draw. Separately, the services the main view reads should be created in a fixed order before the view is built. Quick first clicks matter because the popover is the main way users reach the app.

Today `applicationDidFinishLaunching` sets up remote commands and the image cache, creates the status item, then `createPopoverWindow`, which gives the view its view model and source. The native window is probably only realised on the first show, so the click carries that cost. The service singletons are created afterwards by `createServiceSingletons`, so whichever ones the main view reads are probably first built through `shared()` while the QML is loading.

I want a small free function that calls `shared()` on the services the main view uses, in the order building the view first touches them: EQ, radio list, profile, Last.fm, links, donation, country list, favourites. Each one except EQ is guarded by the same `__has_include` / `PELLARIN_HAS_*` pattern the file already uses. The country-list manager needs its own include guard. The function returns the names it created, in order, matching how `createServiceSingletons` reports. The delegate calls it right before `createPopoverWindow`, so the view build finds the services ready. Inside `createPopoverWindow`, after the source is set, `m_window->create()` makes the native window at launch.

`m_createdServices` still takes its list from `createServiceSingletons`. A second `shared()` call should return the existing instance, though that still needs checking for each manager. The delegate test should pin the full `createdServices()` list exactly, in start-up order, not just two entries. It should also check that the popover engine's network cache is a `QNetworkDiskCache` of 300 MiB in the datacache directory, and that the popover is still hidden after launch.